The rendering tests' screenshot helper is called `render`, which probably clashes or reads as the library's own render entry point once the test namespace is pulled in with a using-directive. I want the helper to have a distinct name so the tests build cleanly and read clearly. Its behaviour and results must not change.

Today the test helper `render(UIView* root, double scale = 1)` in `rendertest` builds a `RenderOptions` with the given scale, draws the tree at the main queue's current time, and fails the test on an error. The golden tests and the render-tree tests call it unqualified after `using namespace rendertest;`. With a plain name like `render`, unqualified lookup can probably also find a library function of the same name. That risks ambiguity or a silent pick of the wrong overload, and a reader cannot tell which one is meant.

I could qualify every call as `rendertest::render`, but that adds noise at every call site. Renaming the helper to something short and distinct, `shot`, keeps calls as compact as before and removes the clash for good. The declaration in the helper header and its definition must both change, and so must every caller in the golden file and the render-tree file. Any other test files that still call it need a check too. The default scale of 1 and the fail-on-error comment stay as they are. No new test is needed. The existing pixel checks and golden comparisons should still compile and pass, which shows the rename changed nothing.